DML in the local database ignores triggers today. An INSERT, UPDATE or DELETE on a table that has enabled triggers runs straight through SQLite and never fires them. DML against a view that has INSTEAD OF triggers simply fails with ORA-01732. Oracle applications rely on row and statement triggers and on updatable views, so they behave wrongly or break when run locally. The wanted outcome is that such DML fires the enabled triggers as Oracle would, and that the view case works when the view has INSTEAD OF triggers.

Right now runDml either takes an insert shape or prepares the statement through the cache and binds the variables. It then calls beginWrite, steps the SQLite statement until it is done, and builds the Dml result from the translated command and sqlite3_changes64. Nothing here looks at triggers. When the target is a view, prepare throws an OracleError with code 1732, and that error goes straight to the caller.

I want to keep the plain path as cheap as it is now and divert only when triggers matter. After preparing, I ask statements_->triggersOf(*prepared). It resolves the target's enabled triggers once per prepared statement, keeps them only if one of them fires on this command, and caches the answer, so repeated statements pay almost nothing. If there are triggers, I hand off to runTriggeredDml, which lives in triggered_dml.cpp. For views, I catch the 1732 raised while preparing and pass the error along as viewError, so the triggered path can fall back on it when the view has no INSTEAD OF trigger for the event. Any other error code is rethrown.

I pull the step loop out into stepDml, which returns the changed-row count. That lets the triggered path reuse it for the underlying writes, and error handling and the reset behave the same in both places. The result is now filled in before stepping rather than after, which has no visible effect. The header needs a forward declaration of PreparedStatement, the new private helpers, and the mutating-table and depth state. Insert shapes also go through triggersOf, so they divert too.

Tests should pin down these cases:
- a table with a BEFORE EACH ROW trigger fires it on both the literal-shape path and the bound path;
- a view with INSTEAD OF INSERT accepts the insert;
- a view without one still raises ORA-01732;
- a table with only UPDATE triggers does not take the triggered path on INSERT;
- the rows-processed count stays correct.